Several benchmarks each carry their own copy of the same setup. Each one generates and builds a road network of a given size with seed 11 into a "net<points>" folder under the benchmark root, and reuses it when mapcalc.dat is already there. They also spread numbered locations of group "G" over the loaded network's nodes. The copies can drift apart, and a fix made in one place misses the others. The benchmarks should share one setup that gives the same folders, networks and locations as today, so cached networks stay valid.

In Prepare, this benchmark builds the folder g_root + "/net" + Points(). If mapcalc.dat is missing, it creates the directory, generates a netgen network with seed 11, writes the work files and runs RunBuildEntry with kPathTwo on the settings path. It does not check the result. After loading, it makes count + more location records. Record k sits on the node at k * 1000003 mod lnCalcNode and is coded by its index. Only the first count records go into location.iff, and the rest are probably kept for the append step. The table-hierarchy benchmark and the search benchmark's Folder hold near-identical code.

The testing helpers already have BuildGeneratedNetwork, which generates, writes and builds in one call. So I add CachedGeneratedNetwork(root, points, seed) next to it, keeping the same folder name and mapcalc.dat test. I also add SpreadLocations(o, count) with the exact same node formula, so the codes and nodes come out as before. That header then needs the table-files header for LocationRecord, and the .cc file needs location_files for MakeLocation. BuildGeneratedNetwork takes a code length, and I pass 14. Whether the inline Options default matched that, and whether BuildGeneratedNetwork creates the folder the way create_directories did, still needs a look; otherwise cached folders could hold different data. The helper ignores the build's bool result, just as the old code ignored RunBuildEntry's. The load check that follows still catches a failed build.

Here, the call just asks for count + more locations and slices off the first count as before. A check should confirm that a fresh build lands in the same folder with the same seed, and that SpreadLocations gives the same codes and node codes as the old loop.